When the update confirmation dialog fails with anything other than a fatal UI error, the failure is swallowed silently, and nothing records that it happened. This makes odd behaviour after that dialog hard to diagnose. Such failures should leave a trace that says where the error was caught and what happened next, while the dialog keeps its current outcome. Separately, the sense-code values checked when the disc tray is ejected are duplicated locally and should come from one shared definition.

In ConfirmUpdate, a FatalUiError is rethrown, but the catch-all block is empty. Any other exception vanishes, and the function returns proceed != 0 with whatever proceed held before. I keep that outcome exactly as it is. The only addition is a call to the shared LogCaughtError helper, naming the site ("the update confirmation dialog") and the consequence ("its answer stays as it was"). That matches how the other catch-all sites across the project are being treated. I don't convert the exception into a message or a rethrow, because this handler deliberately absorbs errors, and changing that here would alter what the user sees.

In RunDiscTrayCheck, after EjectTray and WaitReady, the code tests SenseIs(kSenseNotReady, kMediumNotPresent) using constants (0x02, 0x3A) defined in this file's anonymous namespace. The device code has its own copies of the same values. I switch to sense::kNotReady and sense::kMediumNotPresent from the shared SenseCodes header and drop the local copies, leaving kReadyLimitSeconds in place. The condition must still pick kRemoveDisc versus kDiscLocked exactly as before.

A test should cover two things. First, a non-fatal exception thrown inside the dialog is logged and leaves proceed unchanged. Second, FatalUiError still propagates without being logged by this handler.